Programming a loaded .xcfg file into the controller today writes its records without checking which controller the file was saved for. A file from another product family or variant can therefore be programmed into this controller. The controller should refuse such a file with a message that names both sides. A file for the same controller but a different version or build should trigger a question first, where Cancel programs nothing. A file whose header omits a key should count as not matching. This prevents configurations from being pushed into the wrong hardware.

Right now, once the file is imported, a program-once request goes straight to writing the file records. The loader has started to keep what the file's [VERSION_INFO_HEADER] says in fileIdentity. It takes FAMILY_ID, VARIANT, VERSION and BUILD, each as an optional decimal byte. There is also a match step that sorts a file into same, other controller, or another version, and builds the message. What is missing is a session-level test proving that the programming path consults that match before any write happens.

I distinguish two outcomes because they carry different risks. A different family or variant means the file belongs to a different controller, and its bytes would land at meaningless places, so it gets an Ok-only notice and nothing is written. A different version or build of the same controller may be deliberate, so the user gets an OkCancel question ending in "仍要烧录吗？". A plain refusal for every mismatch would block legitimate upgrades. Silent acceptance is exactly the problem I am fixing. A missing key has to count as a mismatch rather than a wildcard. Otherwise a file could pass simply by leaving FAMILY_ID out. The message then shows it as "FAMILY_ID=无".

The fake controller reports A4 1C 10 AA, which is 164, 28, 16, 170 in decimal. So the saved.xcfg test data has to carry VARIANT=28 to remain a matching file, and SavedTable in the xcfg tests moves to match. I derive each case by textual replacement on that saved file. Changing VARIANT=28 to VARIANT=2 gives another controller. Dropping the "FAMILY_ID=164\r\n" line gives a missing family. Changing VERSION=16 to VERSION=17 gives another version, which I run once answered Cancel and once answered Ok. The hex rendering in the messages is uppercase with two digits, such as 0x1C and 0x02, and the test should fix that exact text.

For each case, the test re-initialises the dialog, imports the edited file, and clears the prompter, trace and log. It then asserts five things. First, exactly one message appears, with the expected text and buttons. Second, a write happens only in the accepted case. Third, "更新烧录文件成功" is logged only then. Fourth, fileRecordCount is 3 when programming went ahead and 0 otherwise; whether that zero comes from the refusal path discarding the file is something I need to confirm in the session code. The Program Once control must stay enabled after every outcome, so that a refusal never leaves the window stuck.